The 7z stream classes fail to open or create files whose full path exceeds the classic Windows path length limit. Installs into deep folders, or archives that hold long entry names, then break partway through. The archive reader and the extracted-file writer need to accept long paths, the same way the rest of the installer's file handling is being brought to accept them.

Today CInFileStream::Open and COutFileStream::Create pass the caller's path directly to CreateFileW. A plain path past the legacy length limit is rejected, so opening the archive fails, and so does writing any entry whose target path is too long. The project already has a helper in base/file_utils.h, ExtendedLengthPath, and it is being applied across the downloader, log, hashing, curl and zip code. I want the 7z streams to use the same conversion so all file access behaves the same way. A separate prefixing step here would drift from that helper.

I only convert at the CreateFileW call and keep the stored or logged path unchanged. The helper probably handles paths that are already prefixed or are short, but its handling of relative and UNC paths still needs a look. A test should open and create files through both streams at a path longer than the old limit, and check that short paths still work.